Several places in the code each work out for themselves what the unit receives for a parameter. They fall back to the factory value when the stored value is missing, then convert it to a data byte clamped to 0–127. These places are the conflict finder, the configuration overview, the sheet content reader and the display preview. The copies already differ slightly in how they test for a missing value, and they could drift further. I want one shared answer to "what value and what byte does the unit receive?" so all readers agree with the encoder.

In the conflicts code, a local `asSent` takes the stored value from `ParameterTable::find`. If that is null, undefined or void, it falls back to `defaults::valueFor`, passes the result through `controlRanges::wholeNumberAsSent`, and clamps it between `lowestDataByte` and `highestDataByte`. `fourteenBitInUse` repeats the same fallback by hand for `midi14BitToggle`. The overview has its own `asSent` and a `textOf`. The sheet `Reader::stored` and the display preview lambda each have a third and fourth copy. The preview uses `isMissing` rather than the explicit undefined/void test. Each copy pulls in `Defaults.h`, and the duplication is what lets the readers diverge.

I'll put the rule on `ParameterTable` itself, since it already owns `find` and the notion of a missing value. It gets two methods. `valueAsSent` returns the stored value, or the factory value when there is no node or the value counts as missing via `isMissing`. `dataByteAsSent` turns that value into a whole number and clamps it to 0–127. Keeping the raw value separate matters: the sheet reader applies its own `highest` limit, the preview reads booleans, and the 14-bit check only needs to know whether the value is non-zero. So not every caller wants the clamped byte. I'm choosing this over a shared free helper in another header because the table is the thing every caller already holds.

In conflicts, the fader and button CC reads switch to `dataByteAsSent`. `fourteenBitInUse` keeps its non-zero test but reads through `valueAsSent`. The `lowestDataByte` constant and the `Defaults.h` include go, while `highestDataByte` stays for its other uses. A test should confirm that an absent controller reads as its factory value and an undefined value behaves the same way. It should also check that out-of-range stored numbers clamp to 0 and 127, and that conflict detection gives the same results as before.